When the running program gets SIGTERM or SIGINT while a dialog is open (shortcut, macro, colour, name, message, file or recording), it should still end cleanly and keep the user's unsaved edits. A signal is the way a session manager or service stops the program. An open dialog must never cost the user their changes or leave the process hanging.

Today the quit signal handler calls window.Destroy(), the same path the tray's Exit takes. When a modal dialog is running, that dialog has its own nested loop, so destroying the main window from inside it probably does not unwind cleanly. The edits made just before may never reach pro.data. A dialog opened afterwards could also start a fresh modal run that waits forever. I want the signal to go through an EndProgram path on the window. That path marks the application as ending and closes any open popup or modal widget, with a guard so a window that refuses to close cannot loop forever. It then saves the profiles at once. The save must be skipped before the profiles are loaded, so an empty list never overwrites pro.data.

ShowModal must also refuse to start once ending is set. The talvorectl request target should give back no operations while the program ends. In the test I open each dialog kind in turn after a distinct edit, send SIGTERM, and check that the stored sleep timer holds that edit.